Building the manual is fragile today. The program opens its own windows to take screenshots, and if one of them crashes or sits waiting for a user that no build has, the whole manual is lost: a crash takes the process down, and a hang is cut off after three minutes with a hard exit. What is wanted is that a misbehaving window only costs the pictures not yet taken. The PDF should still be written, using whatever screenshots were captured, with a message saying the pictures stopped early or timed out.

Right now main() calls screens::grabAll(), which creates the app's windows in-process and returns a QMap of images. The only guard is a single-shot QTimer watchdog at 180000 ms that prints a message and calls std::_Exit(3). So a crash inside any window's construction or grab kills the manual build, and a stuck modal kills it too, just later. The try/catch in attempt() handles C++ exceptions only. It can do nothing about a segfault or an event loop that never returns.

I'll run the picture-taking in a child process: the same executable, started with a "--pictures <folder>" argument. That branch calls grabAll(folder) and returns. grabAll then no longer builds a map. attempt() saves each good image as name.png in the folder, so every picture reaches disk as soon as it is taken and survives a later crash. The parent makes a QTemporaryDir, starts the child with QProcess using forwarded channels so its diagnostics still show, and waits with waitForFinished(180000). On timeout it reports, kills the child and waits again. On a crash or a nonzero exit it reports that the pictures stopped part way. Either way it then calls a new screens::load(folder), which reads every *.png and keys it by completeBaseName. The QTimer include goes; QProcess and QTemporaryDir come in.

Edge cases: if the temporary dir is invalid, the child never runs and load is given its empty path, which QDir takes as the current directory, so the manual is built with whatever *.png files are there. Picture names must be valid file names, and the base name may contain a dot, since completeBaseName cuts only at the last one. The second argc check has to come after the --pictures branch. A test should pin down that the PDF is still written when the child crashes midway, with the earlier pictures included.